With hundreds of machine windows open at once, the program stalls while the machines are sewing. Every progress report a machine sends repaints that window's progress bar, repeat counter and stitch count straight away. The state frames also set background colours again even when the colour has not changed. Each of these repaints has to pass through all the overlapping windows.

What is wanted is for each window to still keep track of every report, so its data stays current. The screen should update at a sensible pace, always ending on the latest report, so the operator can keep working.

Today `ShowProgress` puts every report straight on screen. It calls `setRepeatCounter`, then `setProgressPosition`, which ends in `progProgress->setValue`, and then sets `Edit5` to the stitch count. A progress bar repaints on the spot rather than waiting for the next paint pass whenever its value grows by a pixel. With hundreds of overlapping MDI windows, each such repaint walks all of them. `setBackground` adds to the load: it builds a palette and calls `setPalette` even when the colour is already there, and that still spreads the palette to every child and repaints. I read most state frames as repeating the colour already shown.

I want to split what the window holds from what the screen shows. On each report, `ShowProgress` will update `progressPosition_`, a new `reportedStitches_` and `repeat_` (only when the counter would be shown), and remember the raw repeat in `heldRepeat_`. It then marks the report as held. The screen catches up at most once per 250 ms through a single-shot `tmShowProgress`, so the last report always lands. A fixed rate of updates, rather than skipping reports, keeps the final state right without any extra signal. The timer starts only if it is not already running, and only for the time left in the pause. That means a burst of reports does not keep pushing the update back. The first report of a new design shows at once: `setProgress` clears `progressShownOnce_`. If the clock goes backwards and `since` comes out negative, the report is also shown at once rather than waiting on a timer of odd length.

The tricky part is ordering. If a report is held and something else then sets the repeat counter, clears it, or sets the progress, the timer would later overwrite that newer state with the stale report. So `setRepeatCounter`, `clearRepeatCounter`, `setProgress` and `setProgressPosition` each flush the held report first through `showHeldProgress`. `showHeldProgress` calls `setRepeatCounter` itself. Clearing `progressHeld_` before that call stops the recursion after one level. It also stops the timer and records `progressShownAt_`.

For the bar itself, `showProgressValue` wraps `setValue` in `setUpdatesEnabled(false)` and then `true`. Turning updates back on schedules an ordinary update instead of the immediate repaint, so the paint merges with everything else in the pass. In `setBackground`, I return early when `WA_SetPalette` is set and the Active, Inactive and Disabled colours for the role already match. The attribute check matters: a palette the widget merely inherited may match by chance, and it must still be set explicitly.

The clock becomes injectable as `progressClock_`, defaulting to `QDateTime::currentMSecsSinceEpoch`, so tests can drive the pacing. It is set up in the constructor's initialiser list next to `clock_`. The timer is created in `buildControls` with the other timers. A `reportedStitches()` accessor lets tests read the held count without going through `Edit5`.

Tests should use a fake clock. The first report after `setProgress` should appear at once. A second report inside 250 ms should update `reportedStitches()` and the held position but leave the bar and `Edit5` unchanged. After the timer fires, the screen should show the latest of several reports. Calling `setProgress` or `setRepeatCounter` while a report is held should flush it first and not be undone later. A backwards clock should show immediately. I would also check that calling `setBackground` with the same colour does not set the palette again.